With AVX available, a single-channel group still goes through the two-lane SSE2 paired pass, so mono processing gets none of the AVX speedup that the multi-lane path already has. I want a faster AVX path for one channel that produces bit-identical output to the existing pass and keeps the same filter-state layout, so the two paths can take turns on one channel.

Today `runGroup` sends a group to `runPairedAvx` only in the multi-lane case. A single channel falls through to the SSE2 paired pass, which runs one crossover's pair of first passes per two-lane vector, so half of each AVX register sits unused. I plan to add `runMonoAvx`, which places two crossovers' pairs side by side in one four-lane vector. Each step then needs three first-pass vectors and three second-pass vectors instead of five and five. I keep the schedule identical to the paired one and the state in `PairLayout{0, 1}`, which is what one-channel SSE2 uses. That way the bits match and switching paths between blocks needs no re-layout.

The coefficients need their own table, `pairedMono`, which I build in `setSampleRate` from `pairedOne`. Vector v holds pair 4*(v/2) + v%2 in lanes 0 and 1, and the pair two above it in lanes 2 and 3. Lanes past `kPairs` are zeroed so that the last crossover's unused upper half stays finite. The pipeline needs at least `kMinRun` samples, so I still need to check how `runGroup` handles shorter blocks. Tests should pin down four things: bit equality with the SSE2 pass for one channel, alternating the two passes on the same state, short and boundary lengths, and the gains buffer's upper lane being set to 1.